Importing a declaration file writes many records per taxpayer, and if one of those writes fails, or the process dies partway, the archives keep half a declaration while the report still says "transferred". I want all the writes for one taxpayer's declaration to be kept or undone together. A failed write should make the whole declaration count as failed and be reported with the table, operation, status and database text. A retry on a duplicate key that the caller handles itself must not count as a failure.

Right now the record module's write paths only call ReportStatus when something fails. InsertRec, UpdateRec and DeleteRec return the status as soon as EnsureOpen fails, and EndWrite reports a bad status, but nothing keeps a running total. The transfer driver has no way to tell that a write inside a declaration failed, and no way to group the writes so they can be undone. The database component is where a unit of work can really be kept or rolled back, so the record module only passes BeginRecordWork and EndRecordWork(commit) through to it, returning 0 when there is no component. It also exposes ComponentError so callers can include the component's TextERRORSQL in their messages. The unit lock and its interleaving across processes belong to the component, not to this header.

For failures I prefer a counter over a callback. The driver records FailedWrites() when a unit starts and compares it at EndUnit, and LastFailure() carries table, op, status and the component text into the run's failure note. Every write exit has to pass through one private NoteWrite: the early EnsureOpen returns, EndWrite, and the end of DeleteRec. A caller that retries a duplicate key sets ToleratedStatus so that status is skipped. NoteWrite also supports a test hook: if CTB2IMP_KILL_AFTER_WRITES is set, the process sends itself SIGKILL after that many successful writes. Tests should kill mid-declaration and check that nothing of that unit remains. They should also check that one failing write rolls back its unit and turns its "transferred" lines into archive errors, and that tolerated statuses leave the count unchanged.